The register reads (definitions, goods, payments) hand back their content through a string or vector passed in by reference. A caller can ignore the result and still use a half-filled or empty buffer. Each read should return its result together with what it read, so the two are never separated.

Today `SesjaKasy::OdczytajDefinicje`, `OdczytajTowary` and `OdczytajPlatnosci` take an out-parameter and return a `WynikKasy`. Callers like `PorownanieZKasa::Wykonaj` have to declare an empty `tresc` first and then check `odczyt.Udany()` on their own. Nothing forces that check, and nothing stops the read's result from being dropped. I will return one value holding both the result and the content, templated on the content type, and mark it `[[nodiscard]]`. I will add the same mark to `WynikZmiany` and `WynikSprawdzenia`. I could have returned a `std::optional` of the content, but a failed read still has to carry its `WynikKasy` kind and code for the dialogs, so a pair of both suits it better. On every failure path the content is simply left default.

The private `Odczytaj` and `OdczytajListe` change the same way. The callers `OdczytDefinicji::PobierzZKasy` and `OdczytStartowy::PobierzZKasy` need updating, and `CzytajPrzedZmiana` still needs a look. In `OdczytStartowy` the loop variable called `odczyt` clashes with the new result's name, so I rename it to `czytaj`. It should move the lines out only on success. The existing session test should keep asserting the result kind and code, and it should read the content from the returned value.